The bench is gaining a QUANTITY sort order, whose values repeat and are sometimes NULL. The header comment of this keyset-style side still claims the order's column is unique. It needs to say correctly why a re-opened cursor never reads a row twice in that order.

The header comment lists the design points of this side. One of them says the order's column is unique, so a cursor re-opened at a row starts strictly after (or before) it, reads no row twice, and needs no locate step. That held while the orders were ID and DESCRIPTION, both unique. QUANTITY repeats and is NULL in some rows. The dataset follows it by ID to make it total. So the claim now rests on the whole order being unique, not a single column.

I'm only rewording this comment, to say the order is unique and QUANTITY is made so by ID. The rest of the side still needs a look to be sure it really keys on QUANTITY and ID: SameOrder and BindOrder now take both, and the ID parameter is bound by name. A test should pin down that paging and searches within a run of equal QUANTITY values neither skip nor repeat rows. The NULL group needs the same check.